The test helper that simulates a file manager dropping files on the window always sends the drag-move and drop events to the view, even when the view refused the drag as it entered. Real toolkits never deliver those later events after a refused enter. Because of this, the drop tests exercise a path the user can never hit, and they may pass or fail for the wrong reason. The helper should follow the toolkit's order of delivery. The move-only test should still be able to check that the view would refuse the move and the drop too.

Right now DropWith builds an enter, a move and a drop event for the given URLs and offered actions. It sends all three to m_view through QApplication::sendEvent, one after another, and then reports whether each was accepted and what drop action each carries. The comment in it says a drop reaches only the widget that took the drag on entering, but the code ignores that. A test whose view refuses the enter still gets move and drop answers, and those come from a sequence the toolkit would never produce. That is the flaw: the helper makes up a situation, and tests that read move or drop answers could be reading noise.

I'll make delivery depend on enter.isAccepted(). When the enter is accepted, the move and drop go through sendEvent as before. When it is refused, the helper returns everything refused with Qt::IgnoreAction. That is what the window really sees, because nothing more arrives. Some tests still want the answer the view would give to a move or drop it should never receive. MoveOnlyDragIsRefusedFromTheFirstAnswer claims the refusal holds at every step. For that I'll add a defaulted askAnyway parameter, so existing callers keep the toolkit-faithful behaviour. When it is set, I'll call the view's event() directly through a QObject pointer instead of sendEvent. That sidesteps the application's dispatch, which I probably shouldn't rely on for a sequence the toolkit wouldn't produce. It still reaches the view's own handlers.

One edge case is the early return. The move and drop objects are still constructed, but they are never sent. The returned struct has to spell out all six fields, so the answers match the "refused, ignore" shape a caller would expect. Other tests that call DropWith on accepted drags should behave as before, since that branch keeps the old sends. Callers that relied on reading move or drop answers after a refused enter now get IgnoreAction. I still need to check whether any of them expected something else.

The move-only test should pass askAnyway and go on asserting that enter, move and drop are all refused and that no rows were added. That pins down that the view refuses consistently rather than accepting late.